A drive whose average access time is longer than 255 ms gets the wrong value today. The measurement is cast into one byte and wraps to a short time, so reports and uploaded data show a misleadingly fast drive. The whole millisecond count should be kept, shown and published. Servers and readers of older versions must keep working.

Today DriveRecord::AverageAccessTime is a uint8_t, and MeasureAccessTime casts time.Milliseconds straight into it. Anything past 255 wraps around. I'll widen the field to uint16_t and clamp to its maximum before storing, so a very long time saturates instead of wrapping. This file's table of loaded fields holds a sample value for each field. Its AverageAccessTime entry of 12 fits in a byte, so it would never exercise the wider width. I'll change it to 304, which is past one byte.

The publish block is the harder part. Older readers expect one byte under tag 67. Changing that width would break how they walk the block. So tag 67 keeps carrying a single byte, saturated at 255 to mean "at least 255". The whole value goes in a second tag, 156, appended after the NVMe and other-drive tails, where older readers never look. This needs a WholeTag on DriveField, and DriveFieldPlaceTagged has to match either tag. TraitsAgree should reject a whole-value tag that has no tag of its own, that equals the byte tag, or that sits on the sleep flag. Tests should check several things. Tag 67 carries 0xFF and tag 156 carries 0x30 0x01. The server stores 304 from a new block and 255 from an older block that lacks tag 156. The report prints "304.17 msec".